A new player whose first try comes to nothing keeps a hold on his machine and nickname. This happens if he closes at the nickname box, or if he is told no lord is left. Once a lord is free, he should be able to start his game from the same machine under the same name. The server should treat a game as begun only when the player actually plays.

Today Court limits courting through a throttle on world.serverState, keyed by a string built from the sender index. That shared state lives apart from the player, so it probably outlives a record that never really played. I am moving the limiter onto the sender's own record, so it is sender.courtings.Take with an empty key, as the password throttle now does. A record given up then carries its throttle away with it. The existing courting test has to read the record's courtings rather than the server-wide table.

The larger need is a notion of "has played." I call NotePlayed from the new admission header at the point where the courting is taken, meaning after the throttle and the gold check pass, and right where the fee is deducted. A courting refused for rate or gold plays nothing. One that pays plays the game whatever its outcome. The other actions (moving, occupying, abandoning, accepted reports other than those that only say what he wants to be sent) get the same mark in their own files. The new test should cover both first tries: closing at the nickname box, and being told no lord was left. In each case the player then starts again from the same machine under the same name.